If the bridge is told to close while a sale is still running, the till must still get that sale's answer before the bridge shuts down. Only then should the bridge leave its run loop and close its endpoint. Today nothing checks this, so a close could cut the answer off or leave the endpoint open.

The neighbouring test already shows that a request sent during a sale is answered at once and runs after the sale. A close message is different. It ends the run loop, and I need to be sure it waits behind the sale that is in progress. I don't want it to end the loop while the sale's script is still held. The sale is held by the script's hold file. I'll start a thread that waits until the transcript is non-empty, which tells me the sale has begun. That thread then calls PostClose and writes the release file, so the close is queued while the sale is still blocked.

The test should pin down four things. Run returns 0. Closed is true. The till receives exactly three messages, and the third carries the result "1|100|0|0". FindEndpoint for kBridgeCaption no longer finds the window. If the loop currently exits on close before the pending answer goes out, the close handling has to be changed to defer until the sale finishes. That handling probably lives in the program's message dispatch and still needs a look.